When varnelo-render gets bad arguments, it prints only the usage and exits with 2. The user is not told what was wrong: an unknown option, one given twice, a missing -o, or a bad --at position. Bad usage should still exit with 2, but it should first print one stderr line that names the mistake, so the user can fix it quickly.

Today ParsePictureOptions and ParseFrameOptions return a plain bool, and RunPictureForm answers false with PrintUsage(stderr) and 2. That bool loses the reason. I am declaring one shared helper in this header instead of having each form print its own text. It takes a printf-style message, writes it to stderr, prints the usage after it, and returns 2, so a parser can simply return its result. The format attribute lets the compiler check each call's arguments. The parsers become int, returning 0 or that code. The messages then name the exact fault, such as "%s given twice", "%s does not go with %s", "no output: give -o OUT.bmp", or "X is out of range" from the --at parsing.

The per-form checks for an empty value and a missing value are gone from the picture loop, so the header comment now states what each form expects to receive. That checking probably has to happen wherever the form is chosen, and I still need to look there. Tests should pin each message line, the usage that follows it, and exit code 2.